The configuration tests are long and repetitive. Nearly every step writes a profile and then loads it as two separate calls. Closely related checks are spread across many small tests: the comment cut, empty and long values, path separators, and the reload. The file also includes headers that the shared test fixture could provide. I want a shorter, denser file that still pins the same configuration behaviour: inheritance, value handling, the answer-file names, the time-out, the model switches, the call-log lines, the reload and the local INI switch. It should be easier to read and extend, and it should not lose any behavioural check that matters.

Right now every configuration test except the defaults test repeats the same pair: `writeIni(text)` followed by `load()`. The file has a separate test for each narrow fact. One checks the comment cut, one checks empty and over-long values, one checks a path with and without its final separator, and one checks the reload. There is also a large test that checks every default when no file exists. The file includes `core/printer_state.h` and `quelfi32.h` directly, even though the fixture already works with `PrinterState` and library entry points such as `Quelmar_FI_ReloadINIFile`. The result is noise rather than wrong behaviour. The checks are hard to scan, and adding a case means copying boilerplate.

First, I give the `ConfigurationTest` fixture a small protected helper that writes the profile text and loads it in one call. Every write-then-load pair becomes a single call. The only place where the two steps stay apart is the reload check. There the file is edited after loading, the test asserts that the port is still `COM1`, and only then calls `Quelmar_FI_ReloadINIFile()`. That case still needs a plain `writeIni`. Next, I move the `quelfi32.h` include into the shared support header, next to its `printer_state.h` include. Then this file needs only `core/config.h` and the fixture.

Then I merge the tests that describe how profile values are read into one test about values as the profile gives them. That test covers four things. The comment cut keeps the blank before the semicolon, so `Log=1 ;logging` leaves logging off and the port reads `"COM2 "`. An empty `Status=` inherits from `Log`. `StatusCheque=IBMIBMIBMIBM` does not switch on the IBM cheque status. A 200-character path is cut to 80 characters before `\Status.txt`. The two path spellings with and without the final backslash become a loop over both strings, and both must give `c:\ecf\Status.txt` and `c:\ecf\Retorno.txt`. The uppercase `PATH=/srv/ecf/` case stays as it is. The reload check joins the call-log test, because both start from a loaded profile with `Porta=COM1`.

Dropping the full defaults test is the part that needs care. Its one distinctive observable behaviour is that loading without a file writes no log. I keep that as the opening step of the inheritance test, before any profile exists. The remaining default values (model `QUELMAR`, time-out 180, `Status.txt` and `Retorno.txt`, and the INI path under the system directory) partly show up in other cases. Examples are the `MARCA` model falling back to `QUELMAR` and the bad time-out texts giving 180. Whether the rest is still asserted somewhere else needs a look before I accept losing it.

In the inheritance test, I collapse the six boolean expectations into one comparison of a vector against six `true` values. This trades a per-field failure message for compactness. It is acceptable because a failing element index still points at the field. The numeric checks stay separate: network mode 1, time-out 120 and printer type 2. The case where ConfigRede is missing and the last character of the directory decides (2 for `lane2`, 0 for a trailing slash) stays unchanged. The call-log test uses the shared separator constant `kSep` instead of building a 71-dash string inline, provided it is the same text.

Every assertion in the surviving tests should keep its present value, so the suite pins exactly the behaviour it pinned before. That means the log line order, the inherited values, the 80-character cut, the minutes-to-seconds table and the local INI switch reloading once. The only intended reduction is the removed block of default assertions, which I check against the rest of the suite.